In the audio file list, several column headers and cell texts come out clipped in the list's 12-pixel Tahoma because the default widths are too narrow. The last column also grows to swallow leftover space, which leaves the File Name column squeezed. The summary label above the list sits off-centre next to the search box and can clip or size itself oddly when its text changes. Columns should fit their texts, File Name should take the spare width, and the summary should stay aligned.

Today kColumnWidths gives 60 pixels to four of the columns after File Name, and that is too narrow for their texts in the 12-pixel Tahoma the list uses. I am widening them to 64, 110, 110 and 76, widening the 120-pixel column after them to 130, and leaving the first two and last two as they are. The header sets the Name column to QHeaderView::Stretch, but setStretchLastSection(true) also stretches the final column, so the two fight over leftover width. I am turning last-section stretch off so only File Name absorbs the remaining room, and adding a comment on the table to say so. I prefer this over Interactive resizing plus manual sizing because Stretch already covers the Name column and only the competing stretch is wrong.

For the summary, updateSummary calls adjustSize on m_lblListInfo after setText. That is pointless for a label managed by a layout, and it can leave a stale geometry. Dropping it lets the QHBoxLayout size the label. Adding it with Qt::AlignVCenter centres it vertically against the taller search field. Checks to make: with a narrow window, Name should shrink toward the 30-pixel minimum section size while the others keep their widths. A test should check that each section width matches kColumnWidths after build, that stretchLastSection is false, and that Name is the only Stretch section.